The packet format's schematic labels (Preamble, Sync Word, Payload, CRC) only get text if the object has been handed a diagram collection, finds the drawing by its path and links each label into it. Whether a label shows, and what it shows, therefore depends on worksheet reload state, not on the model. When the design is transmitter-only, nothing describes the drawing at all. The packet format should itself say which labels its schematic carries, what text each shows, and whether each is shown or left alone. All four should be shown when the format is active, and all should be left alone in a transmitter-only design.

Today ELOPacketFormat::BindLabels asks m_pDiagrams for the drawing at "PACKET_FORMAT.Schematic". It then calls LinkComponent for each of the four names and attaches the view to the matching NQStringSource. It keeps m_pBoundDiagram and m_reloadCount so that it only rebinds after a reload or a move to another worksheet. Recalculate calls it only after the disabled early return. A transmitter-only design therefore binds nothing and says nothing about its drawing. The labels also exist only as far as some diagram is found. The test has to build a RecordingResultDiagram, reload it and recalc to prove the rebind.

I'd rather the object declare its labels once, in the constructor, against m_schematic: Preamble, Sync Word, Payload and CRC, each tied to its label source. The views can then resolve them without the object knowing any drawing path or tracking reload counts. That drops the diagram pointer, the reload bookkeeping and the link_seams include. I choose this over keeping BindLabels with a better reload check because the radio link and power objects have the same pattern. The same declared-label approach probably needs to go in for them too, with their fixtures losing SetResultDiagrams as well.

Each recalc then sets every row's mode. A disabled format means kLabelLeftAlone and otherwise kLabelShown. This has to happen before the IsDisabled early return, or a switch to transmitter-only would leave stale "shown" modes behind. I declare the rows as left alone at first, so nothing claims to be shown before the first pass decides.

The test drops the recording diagram and reads labels back from the object. It should check all four texts after a recalc with a 20-bit sync word and detection on: "32 bits" for a 32.7 preamble, "20 bits", "64 bits" and "16 bits". It should check that every row is shown, and that a payload edit plus recalc gives "80 bits". Finally it should check that a new transmitter-only design turns every row to left alone.